The interpreter cannot yet fade out the current scene or ask the display to reset the game, because its links interface has no way to reach them. Event commands that need these, such as fade-outs or returning to the title, cannot work until it does. The test fake must also let tests check these calls.

The interpreter reaches the game only through its abstract links interface, which has input, test-play and F10 hooks but nothing for scenes. I am adding two pure virtuals: a fade-out with a step that targets the battle scene while a battle runs and the field scene otherwise, and a reset request that goes to the display. Because they are pure, every implementer has to override them. That means the real game-world links, which look up the scene through an owner-supplied number-to-scene callback and do nothing when there is none, and also this test fake.

In the fake I keep it plain. The fade pushes each step into a vector, and the reset bumps a counter, matching how InputClears and the other recorders already work. A vector keeps both the order and the exact step values. Tests can then pin down that a command asks for one fade with the expected step, and that a reset request is counted once, with nothing depending on real scenes.